The office-settings (管理处设置) form spells out each box's column, trimming, length limit and Null handling in three places that can drift apart: the constructor, the code that shows an office, and the code that reads the boxes back. I want each box described once, with the same meaning for showing, emptying and saving, as the supplier profile panel now has. Two faults also need fixing. After a new office is saved and the boxes are emptied, saving again must add another office, not overwrite the one just added. Clicking a row someone else has deleted during 新增 must end the add and refresh the list.

Today the form's constructor fixes length limits with `holdToColumn`, `holdCodeToColumn` and `holdToLimit`, the first two given a box and a column name, the last a box and a number. `showOffice` then writes the boxes by hand, most of them from an index/value table. `ClearOfficeFields` loops over all indices and clears the picker. `read` gathers the box texts into an `OfficeBoxes` and passes them to `officeFromBoxes` in the records file, which decides trimming and Null per index. So one column's rules live in three places, keyed by bare numbers like 13 or 15. A box can end up limited one way and saved another, and nothing keeps them in step.

I'll bind each widget once to its `Office` member and its column, in a single `bindBoxes` routine, using the same binder the supplier profile panel is moving to. Each binding states its trim, its `emptyAsNull`, and its limit or column, and the binder derives show, clear and read from that. I prefer this to a tidier `officeFromBoxes`, because that would still leave the limits in the constructor and the display in `showOffice`. The binder needs the table name. I read `OfficeRecords::kTable` in the member initializer rather than copying it at namespace scope, because the records' constant may not be initialised yet when this file's constants are.

Several boxes don't fit plain binding. The department box shows text, but what is saved is the picker's code, and only when the box isn't empty. Showing it goes through `m_picker.showDepartment` or `clearDepartment`. The settlement box shows `numberText` and reads `leadingNumber`, with only a length of 30 and no key filter. Bank and account share 开户银行. The bank box must be read first into `o.bank`, and the account box then settles both through a pure `bankColumns(bank, account, adding)` that I keep in the records file. Its limit stays the bank column's limit minus the account's, minus one. Box 17 is only emptied with the others, never filled or saved. For the project type, I give the combo its index as item data, so a type outside the list or a Null type selects nothing. Emptying the boxes must leave the chosen type alone, which matches the old clear that never touched the combo. The code box is trimmed of blanks but not turned into Null. It is made read-only once an office is shown, so always trimming should probably match what the old add-only trim did.

The first fault is in `Command3D20_Click`. After an office is added and the boxes emptied, the editor still holds the just-inserted office, so the next save rewrites it with the new data. When `m_editor.shownJustInserted()` is set, I validate and call `startAdd(false)` before `save`, so the save inserts a new row. A failed validation should stop the save and leave the editor as it was.

The second fault is in `Grid6_Click`. When `OfficeRecords::find` returns nothing because the row was deleted meanwhile, the current code only calls `forget`. That leaves 新增 running and the list stale. I'll cancel the add if one is running, forget, make the code box read-only, and call `refill` so the list shows what is actually there.

`read` becomes `m_boxes.read()` followed by the same confirmation question, chosen by `adding()`. With `officeFromBoxes` gone, the `trimmedOrNull` helpers and the current-user include in the records file are no longer needed there. Tests should check:
- a second save after an add creates a second office and leaves the first unchanged;
- clicking a vanished row during an add ends the add and refreshes the grid;
- empty boxes store Null, while boxes of blanks follow their trim rule;
- bank and account survive a round trip in both add and edit;
- the type selection survives emptying the boxes;
- long stored texts still show whole and start at their first character.